When a document contains non-breaking spaces or Unicode line and paragraph separators, the voices do not read them the way the editor displays them. Speech should treat them as a plain space or a line break. Caret tracking must still land on each word, and the document must stay unmodified.

Today TextToX copies sText unchanged into text, then applies the ignore-chars and pronunciation steps. So U+00A0, U+2028 and U+2029 reach the voice raw. The editor shows them as a space and as line breaks, but the engine may handle them differently. I want to normalize them at the start of TextToX: map Nbsp to a space and the two separators to '\n'. I will do it in place, one character for one, so the length and every offset stay the same and the caret positions reported back still match the editor. Stripping these characters or expanding them to "\r\n" would shift the offsets. Changing the document itself would mark it modified.

The test opens "alpha\u00a0beta\u2028gamma\u2029delta" with the sapi5 voice. It expects the caret at 0, 6, 11 and 17, which are the word starts in the original string. It also expects msMain to hold the lines "alpha beta", "gamma" and "delta", the editor text to be unchanged, and IsMdf(0) to be false.